Before a text list is imported, the sign being edited has to be emptied so the first row does not add to what was open. That step lives only in the form's menu handler, where no test reaches it. It should sit with the text-import logic and be tested.

Today frmHead::ImportTextList asks AskSaveChanges and returns if the user declines. Otherwise it calls InitEditor in text-sign mode, or RefreshEditor(0, 0) for the graphic editor, and then calls SetAlignment(gTextAlignment, false, true, true) in both cases. Because this lives in the Qt form, the tests never check that unsaved edits are asked about, or that the first imported row replaces the old content. I am moving these steps into the text-import module as a function that returns false when the user declines, so frmHead only checks the result. When I move it, SetAlignment goes into the graphic branch only. The alignment belongs to the graphic editor, so the text-sign strip probably should not get it. I need to confirm that InitEditor does not rely on that call.

The includes for the editor headers and signcontrols move along with the code. The form keeps its own flow for choosing the file. The test has two halves. First, type OLD on a text sign's strip, prepare, import row 7, and expect only the new text under the sign's prefix. Second, on the graphic sign with gTextModified set, answering vbCancel returns false and leaves PageFirstCell nonzero. Answering vbOK empties it, and row 8 imports cleanly.